The TypeScript-to-JavaScript lowering of enums and namespaces has two bugs. When no fresh variable declaration is emitted before the wrapping IIFE, the leading "(" can be parsed as a call on whatever the preceding line ends with. Separately, the renamed namespace parameter can collide with the name of an enclosing namespace. Both produce wrong output and should be fixed.

In enum_declaration and namespace_declaration, the header is built as an optional "var name; " or "let name; " followed by "(function (". When the name is already declared, for example an enum merged with an earlier one or a nested namespace, nothing comes before the "(". The previous statement may end without a semicolon, such as an expression statement that relies on ASI. Then the IIFE gets parsed as a call on that expression. The smallest fix is to emit a lone ';' in the else branch so the paren always starts a fresh statement. This costs nothing when the line before already ended with a semicolon. The alternative is to track whether the last emitted token needs protecting, which is more state for no real gain.

The parameter renaming loop picks name_i and only checks that the candidate does not appear in the source text. An enclosing namespace frame in namespaces_ can already carry that generated name, so the new parameter would shadow it. The fix is to also reject candidates matching any frame's name via std::any_of. Tests should cover a semicolon-less line before a merged enum or nested namespace, and nested same-named namespaces that trigger renaming twice.